Two problems show up at the end and start of battles. If the last two factions drop out in the same check (one loses its last unit while the other loses its last flag), the battle never ends. It should end with no winner. Also, when a battle ends in the middle of a turn, the next battle skips its opening start-of-turn step and banner. Every battle should open the same way. Finally, playing a map with no units returns the same result as a battle with no winner, so the caller has to guess which happened. It should return a result of its own.

Today `CMainLoop::Step_` runs `FactionCheck_` and ends the battle only when `giTeams == 1`. If both remaining factions are removed in the same check, `giTeams` drops from 2 to 0 and skips 1, so `bQuit` is never set and the loop keeps running with nobody left. I'll change the test to `giTeams <= 1`. The winner loop already handles zero factions: it finds no active faction and leaves `iWinner` at -1. Ending without a winner therefore needs no extra code.

That fix exposes a second problem. `playMap` returns -1 when the map has no units, and the title page tells that apart from an Esc exit by also checking `giTeams == 0`. Once a double drop-out can end a battle, it also leaves `giTeams` at 0 and `iWinner` at -1. The title page would then show the "no units" notice after a real battle. So `playMap` needs its own return value for "no battle". I'll add a shared constant of -2 in the header next to `playMap`. `PlayMap_` will compare against it and call `mpWin` only for a winner of 0 or more. The existing no-units test should expect that constant instead of -1.

`Begin_` resets `bQuit`, `iWinner` and `iStatWindow` but not `bTurnHasStarted`. If a battle is left mid-turn, the next `Step_` believes the turn has already started. The first faction then gets no start-of-turn step and no banner. Resetting the flag in `Begin_` is simpler than clearing it on every way out of a battle.

The tests should cover both drop-out outcomes in one table. In each case, unit 0 has hit points of 0 or 20 and a bar of 1 still running down, and faction 2 holds one flag. The first `Step_` must not end the battle. Then faction 2 loses its flag and `unitUpdate` runs, and the next `Step_` must end the battle. When both factions are out, `giTeams` must be 0 and the winner -1. When faction 0 remains, it must win. For the opening, I set `bTurnHasStarted` to true, then call `Begin_` and `Step_`. The test checks that the start-of-turn step ran, that no terrain box (`sText[5]`) sits under the banner, and that `FramesToPlayerStep(200)` still gives 128.